Opening the main window is slower than it should be, because every settings tab is built up front, including tabs most people never open in a session: "Sound, mouse", "Gun", "dmflags" and "Info". Those tabs should only be built when they are first needed. Nothing about settings may change as a result. Loading a settings file, saving one, applying given values and reading a checkbox's state must all give the same results as today, whether or not the user has opened the tab that holds the setting. The notes must never be lost either.

Today `load_tabs` is a free function that takes the whole form. It walks the OpenGL controls, then calls `f.gunPage->load` and `f.soundPage->load`, sets the skill radios and the frag and time limits on `f.dmflagsPage`, applies the Etc. keys including `always_run`, and applies every DMFlags boolean through `apply_section` on the form. `load_notes` writes straight into `f.infoPage->Memo1`. All of this assumes the pages exist, which holds now because `build_controls` news them up. Once the four pages live in slots that are filled on demand, every one of those dereferences either crashes or forces the page into being. Forcing them would defeat the point of deferring them.

So I am turning `load_tabs` into a member and splitting the per-page work out. The form-owned parts stay in `load_tabs`: OpenGL, the lightmap choice, resolution, the Etc. keys and `LeftToEngine`. A new `load_page` handles a single page. Gun and sound call their own `load`. `always_run` moves under the sound page, since that is probably where its box lives. The dmflags work goes into `load_dmflags`, which works on the page itself and uses `apply_stored` with the page as root. `load_tabs` only calls `load_page` for pages whose slot is already built. It keeps the stored settings in `pending_tabs_`, so that a page made later can take the same values. That is why the settings become a `shared_ptr<const StoredSettings>`: they have to outlive `loadsettings`. The notes work the same way. `load_notes` returns early if the info page does not exist, and `pending_notes_` remembers the file. Presumably `page_made` then replays both of these onto a fresh page; I need to check that it does.

I could instead build every page inside `load_tabs` and keep the old code. That is simpler, but settings load at startup, so the window would pay the full cost again. Deferring the values is the only way the lazy pages buy anything.

Saving is different. `savesettings` builds a `ControlIndex` over the form and reads each value from its control. A page that was never built has no controls, so its keys would be dropped or left at their defaults. I call `build_pages()` first, because correctness of the saved file matters more than the deferred cost at that moment. `apply_settings_values` also reads current control values for keys it is not given, so it calls `build_pages()` as well.

Some code asks whether a box is checked, and some of those boxes may sit on unbuilt pages. For that I add `setting_checked`. If the control exists, it returns the box's state. Otherwise it falls back to the pending stored value, or to the key's `initial` when nothing has been loaded. Callers elsewhere that read a page's boxes directly will still need moving over to it. Accessibility names for Fraglimit, Timelimit and Memo1 can no longer be set in `build_access`. `watch_left_settings` and combo-field naming also need a root, so each can run again on a page when it is made.

The edge cases are these. A file is loaded, then a page is opened: it must show the file's values, not the defaults. A page opened before any load must show the defaults. Two loads happen before a page is opened: the later one must win, which replacing `pending_tabs_` ensures. `apply_settings_values` runs while a page has pending values. Tests should cover four things. First, after loading, opening each deferred tab shows the stored values. Second, saving without ever opening those tabs produces the same file as saving after opening them. Third, `setting_checked` on an unbuilt page reports the stored value. Fourth, the notes survive a load followed by a save when the Info tab was never shown.